The test suite checks that the command-line renderer produces the same picture the studio's screenshot shows, in a data-driven test over the standard, logo and client views. The console-colours case lives in its own separate test that repeats almost all of that setup: opening Minuit, taking the screenshot, running the renderer and comparing. The two can drift apart, and the console case only ever covers one view. Fold the console-colours comparison into the shared data-driven test so that one body covers every case and the duplication goes away.

Right now theCommandLinePicturesASkinAsTheStudioShowsIt is data-driven over an option button (OptAFF01, OptAFF02, OptAFF03) and a matching --view name. It opens Minuit from the collection, clicks CmdScreenshot03 on the launcher, picks the option in the photo dialog, accepts the message box and takes the screenshot with CmdScreenshot01. It then runs the TRELVANE_CLI render command with -o and --view and compares the two images. Next to it, theStudioScreenshotInConsoleColoursIsTheCommandLinesPicture does nearly the same thing. Instead of picking a view option it ticks ChkCouleursConsole by mouse-clicking near its left edge, and it calls the CLI with --device-colours and no --view. Finally it checks rgb equality of the two images.

The duplication is the problem. Any change to how screenshots are collected, or to how the CLI is called, has to be made twice. The console case also never states which view it renders. Making it a row of the existing table fixes both.

I'll add a bool column named console, with a short comment tying it to the "Couleurs de la console" checkbox and the --device-colours flag. The three existing rows get false. A new row, "standard in the console's colours", uses OptAFF01, "standard" and true. In the test body I fetch console. After clicking the option I tick the checkbox with the same mouseClick at QPoint(6, height/2) the old test used, so the click lands on the box's indicator. The CLI arguments move into a QStringList so that --device-colours can be appended when console is set. Everything else stays the same: the render.png output path, the 60-second wait and the exit code check.

One difference needs a check. The old console test clicked the checkbox without choosing any view option, and it called the CLI without --view. The merged row now explicitly picks OptAFF01 and passes --view standard. That should be equivalent only if standard is the default in both places, and I should confirm that.

The order of steps also matters. The option is clicked before the checkbox, and then the message box is answered. In the old test the checkbox click came before the message box answer too, so answering once afterward should still be correct. I need to make sure that selecting OptAFF01 doesn't raise a dialog of its own that the checkbox click would then run into. The existing rows already click an option and then answer one box, so that ordering looks fine.

The comparison at the end of the shared test, which sits below the CLI call, now has to cover the console case as well. I should check that it is at least as strict as the old rgb equality. The test should pin down that for every view, and for the standard view in console colours, the studio screenshot and the CLI render agree. The separate console test then goes away entirely.